The window-showing helpers that hold a dialog off the desktop until it is built, then show it at its final size, and that mark a default button, sit in the updater's namespace. The About box and the vantor dialogs use them too. They should live in a general place that any UI code can include without depending on the updater.

Today holdOffDesktop, putOnDesktopAsBuilt and makeDefaultButton are declared under common/updater and live in namespace common::updater. MainCommandTarget::showAbout calls them for the About window. The vantor DialogHelper and its CommandThread progress window call them for every alert too. That ties general UI code to the updater module only to reach three small window helpers. The helpers don't rely on anything update-specific: holdOffDesktop keeps a window off screen, and putOnDesktopAsBuilt calls addToDesktop with the window's own style flags only if it is not already on the desktop. So I am moving DialogWindows and DialogButtons into platform and renaming the namespace to platform. I am not adding a forwarding header or namespace alias, because that would keep the old updater dependency alive.

Every caller needs a new include and qualified calls. Updater.cpp called the helpers unqualified from inside its own namespace, so it now needs explicit platform:: prefixes. The build files probably need the moved sources relisted, which still needs a look. Behaviour should not change at all: dialogs still show at their built size, and the default button is still marked.